The band buttons have no colours that hold up on a dark window. Nothing on a button says what its colour means or which keys press it. With light, dark and system themes coming, each band button should read clearly in both themes and explain itself to the operator.

In the BandButtons header, the class holds the window, an "All" button and the band buttons. It has button(iIndex), showSelection for checking buttons from a band filter value, and addShortcuts for the View menu. Nothing about styling is exposed, so whatever colours the buttons get cannot follow a theme switch. The project is gaining a Theme setting of Light, Dark or System, and the popup now takes its background from the palette. The buttons need the same care. I'll add applyStyle(bool bDark) so the window can restyle them when the theme changes. There will also be a static styleSheet(bool bDark), so the test can check the style text directly without building a window. The colours stay red for a band not shown and green for one shown, in shades dark or light enough to carry text.

A static setLegend will write a tooltip for each button. The tooltip names the band, says what the colours mean and lists the key sequence that presses it, so I need a forward declaration of QKeySequence. A private buttons() returning a QList lets applyStyle reach every button, probably including "All", and that needs QList. The window code still needs checking, so that it calls applyStyle at start-up and again on each theme change. A test should check that both style sheets differ, that each keeps readable text, and that the tooltips name the right keys.